The balloon badge counts (basket lines, new items, campaign items, announcements) are slow to compute. To get the new and campaign numbers, the code builds the full item lists just to count their rows. Those badges should come from cheap counts that still match the lists exactly, so refreshing them stays fast.

Today `SqliteStore::balloons` gets `newItems` and `campaignItems` by calling `newItems(0)->rowCount()` and `campaignItems(0)->rowCount()`. Each call materialises a whole dataset, probably with joins and per-row columns for the carino, only to throw it away after counting. The basket and announcement counts already use plain `SELECT COUNT(*)` queries. I want the two item counts to work the same way. The "new since" date lives in an anonymous-namespace helper, `newSinceDate`, which reads `yeni_urun_gun` and falls back to `DefaultNewItemDays` when the setting is missing or not positive. I am moving that logic onto the store as a public `newItemsSince()` so both paths share one definition.

The risk is drift between the count and the list. The counts must use the same conditions the list queries use: active items with `added_on >= since`, and for campaigns `campaign_price > 0` with `campaign_until` either null or on or after today. I still need to check the real list filters against this. A test should build items around these boundaries (exactly on the since date, expired campaigns, inactive items) and assert that the balloon count equals the list row count.